The change door in the grid, where an open edit is ended before rows or columns change, holds two helpers of its own in an anonymous namespace. One asks whether a fixed cell's box or combo, or a cell's form control, is open. The other ends those edits. Because they live only in that file, and that file has to include the simple editors' header for them, the knowledge of these side edits sits in the wrong place. They should belong to the grid's private state, with the door behaving exactly as it does now.

Today ChangeComing calls SideEditOpen(*d) to learn whether a side edit is open. An edit counts as open when FTransEdit or FTransCombo exists and is visible, or when FHTMLControlEditing is set. If one is open, the door sets FAtDoor, calls EndSideEdits(*this, *d), and then d->EndOpenEdit(). EndSideEdits calls StopEdit on a visible trans edit or combo and hides it if StopEdit refuses, since its cell is about to change. It also calls CellControlExit(nullptr) on the grid while a form control is being edited. Both helpers reach into TPrivate and, for the control exit, into the grid. They probably need the simple editors' header only so that they can call Visible, StopEdit and SetVisible on those two controls.

I will make them members of TZvStringGrid::TPrivate: a const SideEditOpen and an EndSideEdits that reaches the grid through q. I will move their comments to the declarations next to FTransEdit and FTransCombo, and put the definitions in the file that already deals with the built-in editors' types. Then the door file can drop the include of ZvGridSimpleEditors.h. I prefer member functions over keeping free functions in a shared header because the state they read is private, and q already points back to the owning grid. I still need to check that the door file uses nothing else from that header.

Nothing in the behaviour should change. The checks run in the same order, and the refusal handling stays the same. FAtDoor is still set before the side edits end, and EndOpenEdit still runs after them. Existing tests for the door are the real guard: a structural change while a fixed-cell edit or form control is open still ends it, a refused StopEdit still hides the box, and with no edit open the door still just turns off watching.